On machines without "MS Sans Serif" or "Courier New", such as typical Linux setups, dialogs built from twip-based layouts pick an arbitrary substitute face. Text then overflows or misaligns its fixed rectangles. Fall back to faces with matching widths so layouts keep their intended proportions.

Right now msSansSerif and courierNew each build a QFont from a single family name and set a style hint: SansSerif for the first, TypeWriter for the second. When that family is absent, Qt's matcher falls back through the style hint to whatever generic face the system maps it to, which can be something like DejaVu Sans with quite different glyph widths. Because positions and sizes come from twipsRect and twipsToPixels, which assume the classic metrics, a wider substitute clips labels and a narrower one leaves gaps.

I'll use QFont::setFamilies with an ordered list rather than relying on QFont::insertSubstitution, which is global and would affect every font lookup in the process. For the sans face the order is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans. Liberation Sans shares Arial's widths, and I take Arial as the nearest width match for the older faces. For monospace it is Courier New, then Liberation Mono, which shares Courier New's widths. I keep the style hints as a last resort and leave point size and bold unchanged. setFamilies needs Qt 5.13 or later, so the minimum Qt version probably needs a check. A test should assert that families() returns these lists in this order, and on a system with Liberation fonts it should check that QFontInfo resolves to them.